Reading sysfs attribute files and /proc stat files currently slurps or reads them with unbounded streams. A misbehaving or unusual file could make the tool read far more than expected. These small kernel-provided files should be read with a bounded size, and an unreadable file should still simply yield no value.

Right now readLine opens the path with an std::ifstream and takes the first line through std::getline. ProcessTree builds the whole stat file into a string through istreambuf_iterator, with no cap on how much gets read. Both are meant for tiny kernel attribute files, but nothing stops them reading an arbitrarily large stream. The project already has readFileLimited, probably in util/json.h given the include I'm bringing in, so I use it with a 64 KiB cap instead of writing yet another bounded reader here. Once the ifstream uses are gone, <fstream> can be dropped. I add <cstdlib> because strtol is used and the include should be explicit.

For readLine, I cut the text at the first '\n' before trimming, so the result matches what getline gave. A missing newline keeps the whole text. When the read fails, readLine returns nullopt. For stat, a failed read falls back to an empty string through valueOr, so ppid stays 0 just as it does for an empty read today. I still need to check how readFileLimited behaves on oversize input, whether it fails or truncates. Tests should cover a normal attribute file, a missing file, and a stat line whose comm contains ')'.